When someone widens or narrows a column in an advanced grid, by dragging its border or by double-clicking the border to fit it, the width does not last. The program's set-column-width command overwrites it at the next fill, and a window opened again starts from the program's widths. A follow-up window that sets its widths at every fill therefore undoes the person's sizing at once. Widths a person gives should win over the program's widths for the rest of the run. They should carry over to later grids of the same window definition, but not leak into other grids.

Today a drag ends in Release, which clears resizing_column_ and releases the mouse capture. FitColumn measures the widest text and calls model_.SetColumnWidth. The scripting command SetColumnWidth goes straight to grid.model().SetColumnWidth, so the program and the person write the same slot, and whoever writes last wins. The grid keeps nothing once it is destroyed, so each opening of a window starts over.

I need to tell a person's widths apart from the program's, and keep them longer than one grid lives. I'll keep a process-wide map from a grid key to a map of column to width. It is a function-local static, deliberately leaked, so the order of teardown at exit doesn't matter. The unit builds the key from window_id shifted left 32 bits, ORed with unit_id, so each grid of a window definition has its own entry. Two entry points record widths: the end of a drag in Release, and FitColumn. Both record after the model is updated. I won't put the check inside the model's SetColumnWidth, because drag and fit also go through it. So the program path gets its own method, SetProgramColumnWidth. It first applies the program's width, which keeps the existing false result for a column outside the grid. Then, if the person sized that column under this key, it puts the person's width back. Binding the key with RememberWidthsAs also restores any stored widths right away. It skips stored columns that are out of range, in case the new grid has fewer columns. A grid that was never given a key records nothing.

The test should pin down several things. A drag survives a later program width. A column nobody sized takes the program's width. An out-of-range column still returns false. A new grid under the same key picks up the dragged width and keeps it against the program. A grid under a different key is unaffected.